The installed launcher script should run the root-owned granted copy of the binary once a grant exists for that install directory. Today the launcher is rendered without knowledge of the grant location, so a restart after elevation may not pick up the granted binary.

The installer test currently builds its expected launcher with RenderLauncherScript(SessionValues()) alone, so the expected script carries no knowledge of the granted copy. Alongside it, PlatformService::RequestElevatedPermissions now checks GrantedCopy::FindFor(subject.executable) to decide whether a restart would run a grant of the file at its current path. That check no longer goes through a granted_dir plus sha256 test. For that to hold, the launcher itself has to point at the grant directory that belongs to this install location and user.

I'm adding a second argument to RenderLauncherScript: the directory from GrantedCopy::DirectoryFor, keyed on the canonical install path and getuid(). I use std::filesystem::canonical because the key should probably not depend on how the path was spelled, such as through symlinks or relative forms. Before relying on that, I still need to check that the installer canonicalizes the same way. The test should pin down that the generated launcher in the installed tree matches, byte for byte, the script rendered with that directory. The existing checks on the bundle tree and the sha256 stay as they are.